The multiclass table model has no graduation support from Python, though the single-model table class already offers it. Users want to read a multiclass table model's graduation tables and apply a graduation to it, the same way they can for a single model.

Today the `_MultiClassTableModel` method table lists `from_bytes`, `deployed_table_count`, `deployed_census` and the scoring methods. It has no graduation entries, while `_TableModel` has `graduation_tables`, `apply_graduation` and a high-order variant. I plan to put the graduation methods in their own source file, the way the single-model class keeps its graduation code separate. This file then only adds the two `PyMethodDef` entries to `g_methods`, next to the deployed-table methods. The header declares both entry functions. The separate file can probably reuse the shared `graduation_table_list` for its payload list.

That file also needs the model behind `self`. So I expose `multiclass_table_model_of`, which returns `handles(self).model`. The multiclass `band_tables` method elsewhere also needs it once it has checked that its `tables` argument has the right type. The caller must hold the lock and pass a real instance, because `handles` does not check the type. A test should call both new methods on a multiclass table model and check that applying a graduation gives back a working model.